Receiving commands in the CLI can only be bounded in time with --timeout. Some commands read more naturally as "run for this long", so users want a --duration option that takes a positive number of seconds. A bad value for either option should be reported under the flag the user actually typed.

ReadAdapterOptions already parses --timeout through SecondsValue into options.TimeoutSeconds. The receive loop turns that into a deadline, so a duration is the same value under another name. The obstacle is that SecondsValue hardcodes "--timeout" in its TUsageError text. If I reused it for --duration, a mistyped duration would be reported as a timeout problem. I'll make SecondsValue take the flag name, the way HexValue and DecimalValue already take "--code" or "--count". That is cleaner than duplicating the parser or catching and rewording its error. The checks stay unchanged: the whole text must be consumed, and the value must be finite and above zero.

Both flags write the same field. The --duration line comes after the --timeout line, so if a user gives both, --duration wins silently. Whether that case should be a usage error instead still needs a look. The argument table probably has to accept "duration" as an option that takes a value, and the help text should mention it.

Tests should pin down several things. A valid --duration lands in TimeoutSeconds. Zero, a negative value, "inf" and trailing junk each fail with a message that starts with "--duration". The --timeout message keeps its existing wording.